When the back end drops a writer that falls behind and it later subscribes again, every live file of the measurement becomes its to write again, even files it never had. It should take back only its own live files and those begun while it was away, so writers don't duplicate each other's files.

As documented, subscribe() lets a writer the back end removed read on from the tail and makes every live file of the measurement its to write again. It keeps writing the files it still has open, and *missed reports what it did not read. The unsubscribe comment says the back end tallies the actions a removed writer misses until it subscribes again, but nothing ties that tally to files. So on return the writer cannot tell its own files from the ones other writers handle, and the simple fallback is to hand it all of them.

I would rather tally missed actions by file while the writer is away, so that on its return subscribe() can name the live files that were its own plus those begun in the meantime. The header and subscribe() comments need to say this. The tallying code in the back end, and probably the MissedActions type, still need a look. A file that both begins and ends while the writer is away is no longer live, so it should not be handed back. A test should drop a writer, start a new file, let another writer's file go on, then resubscribe. It should check that only the writer's own live files and the new one come back, and what *missed reports.